Gral, the program's shared state, currently holds its platform behaviour (messages, modal windows, beeps, file choosers, help, quitting) as a set of function slots that get filled in after construction. Any code that forgets to fill them in ends up with a Gral whose platform does nothing sensible, and a second fill-in quietly overwrites the first. We want every Gral to be tied to a real platform from the moment it exists, so that no Gral can be half-set-up. The benchmarks, snapshot tool and tests must keep running unattended, with nothing waiting for a person.

At present this benchmark file makes a default Gral in each benchmark and in Probe. StartMainWindow then calls InstallUnattendedPlatform(gral) to overwrite the platform callbacks with do-nothing versions. The desktop start-up does the same through InstallDesktopPlatform, and that function has to keep a static helpKey so that a second install does not leave two F1 handlers. The platform is therefore mutable state patched into Gral after the fact, and nothing forces the patch to happen.

I am changing Gral so that it holds a Platform& and takes it in an explicit constructor. Once that is done, a default Gral no longer compiles. Every place that builds one has to name a platform, which is exactly the guarantee we want. Another route is to keep the install functions and add an assertion that they ran. That still leaves Gral able to exist in a broken state, and it keeps the static-handler juggling. A reference also lets DesktopPlatform own its help-key object and delete it in its destructor instead of keeping a static.

In this file I will declare a file-scope UnattendedPlatform g_platform next to g_folder. Every benchmark and Probe will then build Gral gral{g_platform}, and the install call in StartMainWindow goes away. A single shared instance is fine here because the unattended platform keeps no per-Gral data. It is built without a message sink, so messages are simply dropped, as before. One edge case is that a reference member makes Gral non-assignable, so tests that did gral_ = Gral() have to change. They move to a TestGral holder with reset(). The team benchmark file, the snapshot tool and RunPronos also need updating: RunPronos now builds its own DesktopPlatform and Gral, so main no longer passes one in.

A test should check that a Gral built on an UnattendedPlatform answers messages with ResultOk and forwards them to the sink. It should also check that a modal window is rejected and not shown. Finally, it should confirm that the benchmarks still reach the first drawn week with no dialog left waiting.